The library's games page currently shows only a "Game Profiles" title over blank space. Users need to see their Steam games there and be able to launch them. When the runtime isn't ready, they should be steered toward setting up the store.

Right now buildGamesPage creates a bare QWidget named gameProfilesPage. It holds a vertical layout with 28/24 margins, a bold large-title label reading "Game Profiles", and a stretch. Nothing is wired to the library or the catalog, so the page is a placeholder. I want to replace it with a dedicated Steam games view. That view takes m_library, the catalog from catalogOf(m_context), and m_context.desktop, and is parented to m_detail. Building its contents inline here would bloat LibraryView, so the logic belongs in the view.

The view should not know about setup internals. It gets a callable that captures m_context.setupContext by value and asks RuntimeSetupModel::runtimeReadyForDirectLaunch whether the runtime is ready. That keeps the answer current each time instead of freezing it at construction. The view's setUpStoreRequested signal goes to WindowFlow::setUpStore. I still need to check whether anything relied on the gameProfilesPage object name. A test should confirm the readiness callback reflects changes to setup state, and that requesting store setup reaches the flow.